Reading a measurement file is only available through the shared helper for the tuning commands (fit, curve --measurement), alongside their option parsing. Other code that just needs a measurement's rows should be able to read one without depending on the fit options.

Today `ReadMeasurementFile` sits in the tuning commands' shared source next to `ParseSmoothingOption` and the gain-limit parsing. It pulls the file into a byte vector with `ReadFileBytes` from PresetFile.h, views the bytes as text, and hands them to `ParseMeasurement` along with the path. Because of that one function, this helper has to include MeasurementReader.h, PresetFile.h, `<vector>` and `<cstdint>`, and its header has to include MeasurementData.h. Anything else that wants to load a measurement must therefore depend on FitSettings and CommandLine.

I will move the reader into its own small module and take out the function and the includes it needed. The header will include the new module's header in place of the declaration, so fit and curve --measurement keep compiling as they are. The behaviour should not change: the same byte read, the same parse, and a false return with the file, line and reason in `strError`. The remaining parsing code probably relied on some standard header arriving indirectly, so I add `<iterator>` explicitly.

A test should pin down two things. First, a good file still yields its rows. Second, a missing file or a bad line still fails with the path and line in the message.